The teacher's-day activity entry and the class album entry leave the module dispatcher stuck "busy" after they return early: with nobody logged in, for a parent, or once the activity page has opened, the entry never becomes usable again. The activity page also expects its token as the first query parameter, but today the account id comes first. When the portal refuses a ticket, the activity and partner-module entries always show the generic failure toast and drop the server's own message. The wanted outcome is that the dispatcher is free again after any path, the token leads the activity URL, and refusals show the server's message when it gives one.

Right now `enterJsj` sets `isLoading = true` before it even looks for a user, and the comment says this is on purpose so the page opens only once. Nothing ever clears the flag. If there is no user, or the user is a parent who gets the wish board, or the ticket reply comes back at all, `isLoading` stays true, and every later call returns at the guard. `enterClassAlbum` has the same shape: it sets the flag first, and only the branch that pushes the chooser resets it. The no-user return and the parent's album push leave it set. The "open once" idea no longer holds up. The flag should mean "a request is in flight" and nothing more.

So in both entries I move `isLoading = true` down to just before the asynchronous work. In `enterJsj` that is the ticket request for a teacher. In `enterClassAlbum` it is the `getChargeClasses` fetch. The early returns then leave the flag as they found it, and the chooser branch no longer needs its own reset. In the ticket callback I clear `keep->isLoading` first, before checking the ticket, so both the refusal and the success paths free the dispatcher. `enterThirdPart` already does this. For the album, the fetch's reply handler probably already clears the flag, but I still need to check that.

The activity page reads its token first. Today the address comes from `TavuApiHttpUrlString::urlWithQuery`, which puts `accountId` in the query, and then `PortalTicket::appendTicket` adds the token after it. The ticket only exists inside the reply, so I capture the portal base and the raw account id instead of a finished page. In the reply I call `PortalTicket::withTicket` on the bare `/activityAreaMsg.htm` address so the token comes first, then append `&accountId=` myself. Because I am building that part of the query by hand, the account id goes through `platform::percentEncode`, which means including the HTTP transport header. `TavuApiHttpUrlString` is no longer used in this file, so its include can go.

For refusals I switch both `enterJsj` and `enterThirdPart` from `requestTicket` to `requestTicketReply`, so the callback also gets the raw reply. The toast text becomes `ServerReply::messageOr(reply, kTicketFailedText)`. `ActivitysViewController` and `ChatController` get the same treatment, so every ticket caller words a refusal the same way, and the `PortalTicket` header comment should say that. The edge cases to respect are these: a missing or empty message, a reply with `result` "1" that still counts as a refusal, and an HTTP error with a body. All of these should fall back to the local text.

I keep the `keep` shared pointer, because the callback now writes to the view and it has to stay alive until the reply. The navigation controller is still held weakly, so a closed screen just means no push.

The tests should pin down several things. A `ModuleView` with nobody logged in, after `enterJsj` and `enterClassAlbum`, should have `isLoading` false and push nothing. After a successful teacher open, the browser URL should start with the portal plus `/activityAreaMsg.htm?token=`, it should contain the encoded `&accountId=`, exactly one ticket request should have been made, and the dispatcher should not be busy. A refusal with a message should toast that message. A refusal without a usable one should toast "加载失败，请重试！". In both refusal cases nothing is pushed and `isLoading` ends false. The partner-module path should also show the server's words on a refusal, and the chat tests should cover the empty-message and HTTP 500 fallbacks.